The caption helper takes its caption holder as a nullable pointer and checks it itself. That repeats a missing-child check which the clips' named-child bindings are meant to own, and it ties the helper to how children are stored. Callers should hand over a holder they already have. A missing field or icon should still end the call.

Today `refreshCaption` takes the owner as a mutable `rt::MovieClip&` plus `boxx1` as a `std::shared_ptr<rt::MovieClip>`. It resolves the holder with `need(boxx1, owner, "boxx1")`, which is where the "menus/Checked" include comes in. Clips are moving from raw `shared_ptr` members and `bindChild` to `rt::Child` members on `kit::Clip`. The promo panel, for example, is dropping its own `part()` null checks and dereferencing directly. So the null check on the holder probably belongs to the child binding now, and keeping `need` here duplicates it and hard-codes the storage type.

I am changing the signature to take the holder as `rt::MovieClip&`, and the owner as `const` because it is now only used for context such as error text. I am dropping `<memory>` from the header and the Checked include from the source. Every caller of `refreshCaption` still needs a look so that it passes `*boxx1` or an equivalent. The behaviour should stay the same: `iconn == 0` goes to `textSize`, and a missing "txx" field or icon still throws `rt::ScriptAbort`. A test should pin both branches, the abort on a missing field, and the once-per-text logging of invalid UTF-8.